A customer's orders in a date range can be listed, but there is no way to see what is still owed on each of them without loading every order on its own. Callers need each order's outstanding amount by order number, fetched together, so that reports stay quick.

Today the customer-orders collection fills itself through getByPartner, which gives each item only its ID. Anyone who wants what is owed on those orders has to look up each order's Arrearage one at a time, which means one query per order. The shared document-list base already holds the partner query and its parameters. So the right place for a batched lookup is there, one query per kind that returns id and owed, and not a loop in each caller. The customer collection then only needs a thin method that passes the customer's ID and the range to arrearagesByPartner, keyed by order number, just as the goods-in side does for suppliers.

The figures should come back in ten-thousandths and go through Currency::fromRaw, so they match the order's own Arrearage. A range with no orders should give an empty hash, not the 15001 error that OrdersSumTotal raises. A test should check that each entry equals that order's Arrearage and that an empty range returns nothing.